Variadic elementwise kinds decide in two separate places whether the kind has a `finish` step: once when choosing which input dtypes are accepted, and again when computing values. The second place uses an obscure type-alias trick to delay the check. Both places should rely on one shared answer, so the accepted dtypes and the finishing behaviour cannot drift apart, and the code should be readable.

In `ElementwiseVariadic<Definition>`, `output_dtype` tests `requires { Definition::finish(1.0F, std::size_t{1}); }` to accept only F32 when the kind finishes, otherwise F32 or I64. The compute path repeats the question differently: it names `Definition` through `std::conditional_t` on `T`, so the requires-expression depends on `T`, and folds it together with `std::is_same_v<T, float>` into one condition. That trick exists only to keep the lookup of `finish` from happening too early, and it duplicates logic that `output_dtype` already has. I want one test, `finishes()`, used by both.

It has to be a static constexpr function, not a static constexpr bool member. The kind's definition derives from this class, so when the base is instantiated `Definition` is still incomplete, and a data member's initializer would probably be evaluated then and yield false. A member function's body is only looked at when it is used, by which point the kind is complete. In the compute path I split the test: an outer `if constexpr (finishes())` that does not depend on `T`, then an inner check for `T` being float. For a kind without `finish` the outer branch is discarded, so the call to `Definition::finish` is never examined. A test should cover a finishing kind, which must accept only F32 and apply `finish` with the operand count, and a non-finishing kind, which must still accept I64 and compile without any `finish`.